The chart window draws the box plot and the detailed view with one circle per value, but pointing at the chart tells the user nothing. To find out which value a circle stands for, which record it came from, or what number a fence or the median sits at, they have to go back to the table or the numbers. Hovering should show a tooltip. Over a circle it names the value, its record number and its fence class. Over a box edge, the median, a fence or an end tick it names that mark and its value. Over empty space it shows nothing. It must also say nothing once the picture is stale, meaning the analysis has changed since the chart was drawn.

Right now the view only paints. cmdBasic_Click and cmdDetail_Click fill PicBox's display list, and nothing maps a point back to what was drawn there. The picture box needs a hover callback that the view supplies, reached through an event override. The view also needs a way to find what is under a point. For circles I'll ask the display list for the last-drawn circle that holds the point, searching backwards through both plain circles and packed circle runs, so that the topmost circle wins. Because the drawing is 2000 by 800 units yet circles look round on screen, the lookup takes a separate vertical radius. For the marks, a tolerance across is enough.

A circle's ordinal is its place in SortedValues, not a record. So I'll rebuild the table order lazily. I read the field from the table the view is given and check that its absolute path matches results_.TablePath and that it has as many values as the analysis sorted. Then each value goes to its lower_bound slot, and equal values are assigned in table order, which keeps ties stable. I clear that cache and remember ValuesDigest whenever either view is drawn. If the digest has moved on, hover returns nothing rather than naming values from an old picture. StartUp has to hand the view a table source, probably the main window's shown table.

The test should pin this down on a tiny table of 5, 3, 8, 1. There are four circles. The last circle in draw order is 8, from record 3, and the first is 1, from record 4, both within the inner fences. On the basic view, the outer fence 17 is named at height 450 and the median 3 at 580, while a point 40 units beside the median names nothing. Bumping ValuesDigest makes the median lookup return empty.